A failed ML fit is currently signalled three ways at once: a Converged flag and a MissingValue sentinel stored in AlphaMle and BetaMle, with the same sentinel in each region's EbPropMle. These can drift apart, and the sentinel can be mistaken for a real number. The summary should state a failed fit in one unambiguous way, so that a failed fit can never be read as a number.

Right now FitMle, through FitMleWith and PlainFit, sets Converged to 0 or 1 and writes either the fitted alpha and beta or MissingValue into AlphaMle and BetaMle. Every consumer has to keep those fields consistent. The fuzzer even checks that the sentinel appears in both fields exactly when Converged is 0. Each region's EbPropMle carries the same sentinel. I want one optional BetaPrior, Mle, that is empty when the fit fails. That removes the invariant entirely rather than guarding it. Keeping the Converged flag alongside an optional would only bring back the same duplication.

The header comment of FitMle has to list Mle in place of AlphaMle, BetaMle and Converged, and say that a failed fit leaves Mle empty. EbPropMle also becomes optional. ErrAlpha, ErrBeta and Iterations are still set as before. The printing code probably needs a look so that an empty optional still comes out as "***". The tests should check that a group with no spread, which fails before any step, has no Mle and zero Iterations. They should also check that a failed fit leaves every EbPropMle empty, and that "***" is printed exactly when Mle is empty.